When the engine starts without a usable display (for example, the X display cannot be opened), it crashes instead of failing gracefully. Startup should instead stop cleanly with a clear initialization error that includes Allegro's own explanation, when Allegro gives one.

The Engine constructor seeds the random generator, logs the OS type, and then goes straight into install_joystick and the other install_* calls. When install_allegro could not start a system driver, usually because the X display failed to open, system_driver is null. Each of those calls dereferences it, and so does a caller that switches to text mode after giving up. The result is a crash rather than an error. So right after log_os_type I check system_driver. If it is null, I build a reason string and append allegro_error in parentheses when it is non-empty. I read the error before reinstalling, because reinstalling may overwrite it. Then I throw InitError.

Throwing alone is not enough. Whatever runs after the throw, such as the caller's text-mode fallback, would still touch the null driver. Installing Allegro again with SYSTEM_NONE, errno and atexit gives a driverless system that those calls can use, so the refusal stays clean. I still need to check that callers catch InitError. A test would start with no display and expect InitError carrying the reason text, with no crash.